QtSettings carries a public UsesFile() accessor. Only a test calls it, to check whether the settings file was ignored. I want that accessor gone from the class. The test should still prove that a settings file which is not a regular file is ignored, and it should prove this by what ends up in the file rather than by an internal flag.

Today the test SettingsFileThatIsNotARegularFileIsIgnored checks `settings.UsesFile()` against `c.used`. It also checks that the trace contains "Settings file <path> ignored" exactly when the file is not used. UsesFile() only reports whether `m_pSettings` is null, and it is being taken out of the QtSettings header. That is probably because the program now builds its settings inside CFennickShell, and nothing outside the test needs the flag. So the test needs another way to tell whether the file was really used.

I check behaviour instead of the flag. After the app runs, the recent list is saved and `settings.Sync()` is called. Then I open a fresh `QtSettings()` and read "Settings"/"Wallpaper" with default 0. The value should equal 159 exactly when `c.used` is true. I am assuming the run writes 159 there, which I need to confirm against what the earlier steps of the test set. The trace check and the lstat comparison after the run stay as they are.